The summary countdown that closes the application after a run ("Fechando em N s") is only checked in the end-to-end timing test, and only on the wall clock. That check fails on a loaded machine, because a slow run is flagged as "took too long" even when nothing is wrong. We want the countdown's exact behaviour checked deterministically instead. The label should count whole seconds down, and the application should end exactly when the last second has passed, never early, whatever the machine load. The wall-clock test should stay tolerant of lateness.

Today ConferirTempos in the end-to-end tests judges the countdown in both directions against the wall clock. Saida minus Log must be at least ASegundos*1000 - 300 ms and less than ASegundos*1000 + 4500 ms. The lower bound is sound, because load makes a run late and never early. The upper bound is not, since any busy machine can push the run past it. So I drop the "demorou demais" check and keep only "not early" there. A run that never ends is probably already caught by the watchdog in Executar, which still needs a look to be sure. I'll say this in the comment so nobody restores the bound.

The exact length still deserves a check, and the place for it is a unit test in the JanelaPrincipal fixture on the loop's fake clock. I'd use TRelogioDoLaco rather than sleeping or measuring real time. I create the form over the "programas" folder, call CarregaArquivos, assert Finalizado, and reset the TLacoEventos loop. Then I advance the clock 1 ms at a time and call ProcessarMensagens after each step, so a timer that fires one millisecond early or late changes the outcome. I reset the loop again at the end so later tests start clean.

The test should pin the milestones. At 0 and 999 ms lblFechando reads "Fechando em 3 s". At 1000 and 1999 it reads "2 s". At 2000 and 2999 it reads "1 s" and the loop is not yet Terminado. At 3000 it is Terminado while the label still shows "1 s", so the text never reaches zero before the exit. A SCOPED_TRACE with the millisecond makes any failure point to its milestone.